Under Wine, a program that reads a key generator's output until the end hangs after the key is made. It waits for the desktop process to exit, which can take a long time. Generating a private key should not leave any helper process holding the caller's standard error, so callers get end-of-output promptly.

PrivateKey::generate currently fills the Impl seed with gcry_randomize at GCRY_VERY_STRONG_RANDOM once gcryptReady succeeds. libgcrypt's entropy gatherer reads desktop state through user32. Under Wine, that starts the desktop process, and that process inherits the caller's standard error. A parent reading our output to EOF therefore blocks until the desktop goes away. Gathering entropy through libgcrypt some other way would probably still reach that gatherer, so I'll take the seed from the system generator instead, through platform::fillRandom, and include platform/random.h. I'll leave a comment explaining why, so nobody switches it back.

fillRandom can fail. In that case generate returns std::nullopt, the same way it does when gcryptReady fails, so callers already handle it. I still need to confirm that fillRandom fills the whole seed buffer, whatever its size. A test should check that two generated keys differ and that a failure from fillRandom yields nullopt. Ideally a test also checks that a child process's stderr closes promptly after generating a key under Wine.